The test helpers that assemble byte images build a short buffer and then grow it. That pattern probably draws spurious warnings from optimizing compilers, which clutters or breaks warning-clean builds. The TIFF-style file builder should produce exactly the same bytes while creating its buffer at its final header-plus-padding size up front.

Right now `BuildFile` initializes `b.file` from an eight-element list. The first two entries are 'M' or 'I' depending on `l.bigEndian`, and the other six are zero. It then resizes the buffer to `8 + l.pad`, filling the new tail with 0x5A. Building a small fixed vector and then growing it is the kind of sequence that probably trips optimizer-driven diagnostics, because the compiler cannot easily prove the later writes stay inside the reallocated block. The same shape shows up in the GIF helpers and in one GIF read test, so all of them get the same treatment.

My plan is to allocate the buffer once with `assign(8 + l.pad, 0x5A)`. I then zero the first eight bytes and set bytes 0 and 1 to the byte-order mark, so the header is written into a block whose size is already fixed. The result must match the old bytes exactly, including when `pad` is zero and there are only the eight header bytes. Strip offsets are taken from `b.file.size()` afterward, so they are unaffected. `std::fill_n` needs `<algorithm>`, and I still need to check that this file includes it. Tests should pin down the header bytes for both byte orders and the 0x5A padding run, and the existing strip-reading tests should still pass.